Data files written with a decimal comma, or with comma or semicolon separators and empty fields, come out wrong from the row extraction. Their values get mangled and missing values go unnoticed. A token that is not a number fails with no place given. Such files should read correctly, and failures should name the line and value. The run's notes, such as slash-dated lines, also need to see each data line as the input holds it.

Today extractDataRows only turns every character that cannot be part of a number into a blank and then, with the substitution on, rewrites the values tab-separated. A comma or semicolon separator becomes a blank, so "12,5" splits into two numbers, and an empty field simply vanishes. With the substitution on, it should become a missing value that takes the sign before the substitution replaces it. With the substitution off, the missing-value check should treat the line as ending at the empty field, so it is reported as short. Doing this inside the existing cleaning pass, through mendSeparatedFields, keeps one pass over Input.~ rather than adding a second rewrite.

The header declaration needs an optional RawLineWatch argument, defaulted to empty so current callers still compile. The comment should describe the mending and the UnreadableNumber throw. The watch has to fire before mending, with 1-based line numbers that count the header lines, so the first data line is numbered one past them. Tests should cover a decimal comma, an empty field with the substitution on and off, the line number that UnreadableNumber reports, and the numbers the watch receives.